Every generated extension module carries its own copy of the same scaffolding for its string table. Each copy has the order and size checks, the flattening into a row array, the enum-to-row helper and the keep-once helper for state fields. Adding a module means pasting all of it again, and the copies can drift apart. The wanted outcome is to declare this machinery once in the shared frame header, so that each module's table is a single declaration with its checks.

Today each module defines its table as pairs of S and StringRow. It static_asserts that the size equals S::count, runs a local table_in_order loop, and builds string_rows with a lambda. It also defines its own row(S) and a free keep() that stores a released Ref only if the field is still null. The auspex and tabloom modules hold identical copies of all of this.

I'll move it into the header as templates over the enum type. A NamedRow<E> struct with named members reads better than pair's first and second. rows_in_order checks each row's position, and it also checks that E::count equals N, which folds the separate size assert into one call. rows_of returns the std::array. The row template is limited to enums with a requires clause so it doesn't match integers. keep becomes inline because it now lives in a header. The header needs <array> and <type_traits>. Each module's table becomes NamedRow<S>, and its local copies go away.

While editing tabloom I'll also replace its hand-rolled urllib.parse import with the new import_attribute helper. A test should confirm that a table with a misplaced row, or with a row missing, fails to compile.